The melt simulation's two big lookup tables, one slot per site and one slot per cell, sit in ordinary small-page memory. On large boxes, random access into them thrashes the TLB and slows every move. They should be backed by large pages where the system allows it.

Today the Melt class keeps m_site, a packed site for each slot, and m_cell, the slot on each cell or kEmpty, as plain std::vector<std::uint32_t>. m_cell grows with the cube of the side and is probably hit at scattered addresses on every move attempt, so a default-allocated buffer spans many 4K pages. The project already has a LargePageAllocator in chain/largepages.h. I am giving both tables a single Table alias, a vector of uint32_t using that allocator. That way the container interface stays the same and code that indexes, clears or reserves keeps working. m_head is indexed by chain and stays a plain vector, because it is small.

The fill lambda in layOut takes std::vector<std::uint32_t>&, so it has to take Table& instead. I still need to search for any other helper or signature that names these members by the old vector type. Whether the allocator falls back cleanly when large pages cannot be had is something I still need to check, and a test should cover that. A test should also confirm that layOut fills m_site and m_cell exactly as before, sizes and kEmpty values included, so the run gives identical results.